The sources are formatted inconsistently: some long lines break early, others overrun the width, includes are unsorted, and some closing namespace comments do not match the namespace they close. Bring every file into line with one formatting style so diffs show only real changes.

In this header, the parameter list of detalhe::PrimeiraRecusa wraps the verifica function-pointer type over two lines, although the whole declaration fits within the width the rest of the project now uses, which looks like about 120 columns. The closing comment reads "namespace praxo::comum". The opening declaration probably uses an inline nested namespace, so the formatter's namespace-comment fixing wants "praxo::inline comum" to match it. I will confirm that against the opening line before I accept the rewrite.

I prefer running the formatter over hand-editing, because the same pass also reflows throw Erro calls, column tables and comment alignment, and sorts includes, in other files. Behaviour must not change. Only whitespace, line breaks, include order and comments move. A build plus the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.